The sea-strike scene still reads the free globals `sceneTime` and `billboard`. Across the scenes, the show's mutable state (clock, camera, particle pools and billboard axes) is being gathered into one show state object. The particle module now keeps its pools there and takes the scene time as an argument to `drawParticles`. This scene should read from that state and pass the clock explicitly, so it builds and behaves as before.

This scene file takes its time from the global `sceneTime` in two places: the world draw `drawSeaStrike` and the shot selection in `sceneSeaStrike`. In `drawHelicopterAttack` it offsets the helicopter along the billboard's up axis, which it reads from the global `billboard`, and it calls `drawParticles(tex::kSmokeAtlas, 0)` with no clock. The particle header no longer declares `billboard`, the pool arrays or a clock-free `drawParticles`. Its comment now says the pools live in `show.particles` and that the scene clock comes in as an argument. This file therefore no longer compiles as it stands.

The fix is mechanical and matches what the other scenes are doing. I include `math/showState.h`. I read `show.clock.sceneTime` wherever `sceneTime` was read and `show.particles.billboard.up` in place of `billboard.up`. I pass the clock as the third argument to `drawParticles`. In `drawHelicopterAttack` the local `t` comes in as a parameter, and I can't tell here whether it always equals the scene clock. So for the particle call I pass `show.clock.sceneTime` and keep the argument the same as before, instead of reusing `t`, as the missile and building scenes do. I could have threaded the clock through every helper, but that goes beyond what the header requires. The order matters: `setupBillboard(1.0f)` has to run before `up` is read, as it already does.

Nothing should change on screen. A useful test renders frames of this scene at a few scene times and compares them with the old output, with special attention to the smoke ages and the helicopter's position along `up`. The mirror pass should be checked too.